The source walker resolves every included or imported file name through the case-resolution routine. For any path component that is missing as written, that routine lists the containing folder again, and a walk over a large program does this many times over. Because sources write names in lower case while files on disk may use capitals, most lookups miss and pay for a full listing of the folder. We want a walk to read each folder's listing at most once. Resolved names must stay exactly as they are today, so that first-match and left-as-written behaviour do not change.

Today ResolvePathCase splits the path and runs FindEntry on each ordinary component. FindEntry first checks GetFileKind on the name as written. If that finds nothing, it calls ListFolder on the folder resolved so far, or "." when that is empty, and returns the first entry whose Lower form equals Lower(name). With no match it returns the name unchanged. Nothing is remembered between calls, so every component that is missing as written costs a full listing. The walker resolves many names against the same few folders, and those listings add up.

I will add a FolderListings cache for the walker to keep for the whole walk. Each folder's listing is read once into a map from lower-cased name to entry. I insert with try_emplace so the first entry for a lowered key wins, which matches the first-match rule of the linear scan. Relative folders would be ambiguous because the walker changes the current folder between files, so I key the cache on AnchorPath(listed, CurrentFolder()) and resolve the folder to an absolute one before the lookup. The as-written GetFileKind check stays outside the cache, so a file created under its exact name is still found. The one-argument ResolvePathCase keeps the uncached path by passing null, and existing callers see no change. Moving the internal Resolve into the anonymous namespace leaves only the two public overloads.

One edge case is a folder that does not exist. Its listing is then empty, so Find returns null and the name is kept as written, the same result the current code gives. The cache also assumes folders do not change during a walk, and the header comment says so. For tests, the most useful check runs the walker on generated programs: mixed-case folders, "../" names, cycles and repeats. It then compares the result against a literal recursive walk that uses the uncached ResolvePathCase, so that the cached resolution is shown to produce identical entries.